The exports client calls QivComOpenEx with empty settings, which can only fail. Now that the app installs the setup dialog, a failed open would sit waiting for a user and hang the test. The client should open a real link to the port the test names and confirm it is open.

Right now the client builds an empty _QivComStruct and passes it to QivComOpenEx, then prints only the return value. That worked while a failed open simply returned 0. The app now installs CLibraryWindows at InitInstance, and when an open opens nothing the user gets the setup dialog. In an unattended test process that means a modal dialog nobody dismisses. So the client has to supply settings that really open. The test's simulator port is chosen at run time, so it can't be hard-coded. I'm taking it from a QIVCOM_CLIENT_PORT environment variable that the test sets next to QIV_REGISTRY. The settings mirror what the test stores in the registry: Type 3, IPAddress 0x7F000001, a 1000 ms RxTimeOut.

If the variable is missing, IPPort falls back to 0. That would probably fail the open, so the test must always pass the variable. I'll print both the result and QivComIsOpen(), so the expected line becomes "openex 1 1". Then I close again so the process exits with no link open.